The Flatpak system-and-user installations test hard-codes the Paint app's leftover data folder size as 4096 bytes. Filesystems allocate space differently, so the expected size should follow what the filesystem actually allocates. Then the test holds up on any machine.

The test builds a Paint app with a data folder under the home .var/app path and asserts one Leftover whose size is exactly 4096. That number only fits filesystems where a small file takes one 4 KiB block. With other block sizes, or with compression, the scanner reports a different figure and the test fails even though the code is right. The folder's real content is probably just config/settings, so the expected size should be that file's allocated bytes as measured on disk.

I'll ask a test helper, test::allocated_bytes, for the allocation of the settings file and build the expected Leftover from it. I won't swap the constant for another guess or turn it into a loose bound. Both the path and the recursive flag stay as they are. The helper probably has to use the same allocation measure as the scanner, or the two could still disagree. Other tests with hard-coded 4096 values probably need the same treatment and should be checked.